Several lines in the unattended-backup test file run past the project's column limit. These include the runUnattended calls in the Outlook profile and data-file tests, and the truncate/mkfs and mount shell commands in the BtrfsImage setup. A formatter check would flag them, and they are awkward to read side by side. The lines should be rewrapped to the project's formatting style without changing test behaviour.

The code itself is fine. The profile loop in TheProfileNamedIsTheProfileSaved passes its argument string to runUnattended with the trailing err parameter pushed onto its own line. The BtrfsImage constructor builds the truncate/mkfs.btrfs command on one long line, and it assigns mounted_ from the mount command on another. ADataFileThatNeverHoldsStillFailsTheRun initialises code from runUnattended on a single long line. These lines exceed the width the formatter enforces, so the only need is layout.

I want the output the project's formatter would produce, not a hand-chosen wrap. That way a later formatter pass won't churn these lines again. Concretely, the first argument stays on the line with runUnattended(, and the concatenated option string and err share the next line. The shell string breaks after a + operator, with .status staying where it is. The long assignments break after the = and continue indented. I won't restructure anything, such as pulling the command strings into locals. That would make it more than a formatting change and would differ from what the formatter emits.

Nothing about behaviour changes. The string concatenations, the status comparisons against 0, the early returns and the expected exit code of 3 all stay exactly as they are. There's no edge case to handle and no new test to write. The check is that the test file still compiles, the same tests pass or skip as before (the btrfs case still depends on mkfs.btrfs and mount being available), and the formatter reports no further diffs on this file. Other files may need the same treatment, which is worth a look.